The scripted runner is awkward to use when a script names something that does not exist. An unknown screen or control met while the steps run stops everything with exit 2, but the message does not say which step failed. No transcript is printed, so the state reached so far is lost. A huge name is echoed in full. An unknown locale such as "xx_YY" is quietly accepted. A script also starts with no screen shown, unlike the real program, which opens on its main menu. Scripts should behave like a person's session and fail informatively.

Today `Runner::run` walks the steps with an if/else chain on the step key, and `validate` checks kinds against a separate `kStepKinds` string list. It also decides which kinds take "Screen.Control" by excluding "show" and "close" by name. The two places must agree, and nothing makes them. The constructor sets locale and platform and builds the `app::Shell`, but it shows nothing. A script therefore starts with no visible window, which is not how the program opens. An empty script yields an empty transcript instead of the main menu `Form1`.

When `show`, `close`, `control`, `tick`, `untick` or `select` meet an unknown name, they throw `ScriptError` with the raw name formatted in. The main function catches that in the same handler it uses for malformed scripts, prints the message and returns 2 without printing the transcript. The user learns neither which step failed nor where the program had got to. Since the whole name goes into the message, a 100 KB name floods standard error. Locale only gets a type check. `QLocale` falls back to the C locale for a name it does not know, so a typo silently changes decimal handling.

My plan has these parts. First, a small table of step kinds, each carrying its name, the kind of argument it takes (screen, control or answers) and a function that runs it. Both `validate` and `run` then look a kind up in that one table. `validate` uses the argument kind to decide between the array check, the plain string check and the "Screen.Control" check, instead of naming "show" and "close". I prefer the table to keeping the list and chain in step, because adding a kind would otherwise mean editing two places that could drift. Inside `run` I wrap each step in a try block and rethrow the `ScriptError` with "step N: " in front, where N is the zero-based index. In the main function I catch around `run` separately, print the message, still print the transcript, and return 2. Malformed scripts keep the old path, with nothing run and no transcript. Second, a `quoted` helper puts quotes around a name and cuts it to 80 characters followed by "...". All runtime messages and the unknown-step message use it. Third, a static `knownLocale` accepts "C" or any name whose `QLocale` language is not C, and `validate` rejects anything else as malformed. Finally, the constructor shows "Form1". I also rename `exists` to `created` because the old name read like "is a valid screen" rather than "has been created so far". The header comment and declaration change with it, and callers probably need a look.

On edge cases: `run` looks the kind up without a null check. The main function calls `validate` before it builds the `Runner`, so unknown kinds are rejected first. The step index counts from zero, as `m_step` already does. The cut at 80 characters works on the `QString`, so it counts UTF-16 units. Since `run` rethrows with the prefix, every runtime message gains "step N: " at the front.

The usage comment in the main program must now say that malformed scripts run nothing, while runtime name errors name the step and still print the transcript.

Tests should pin several things. An empty script exits 0 with only `Form1`, visible and captioned as the main menu. Unknown screens and controls exit 2, with "step N: unknown ..." on standard error and a transcript in which the screen left by earlier steps is still visible. A 100 KB control name gives a short message. "xx_YY" is rejected as malformed with no transcript. The old malformed-data rows for unknown names move into the new runtime test.